The final step of region numbering, which relabels each run to its root number and fills in the per-row run pointers and start indices, is dispatched to a thread pool. That work is one lookup per run, so starting workers costs more than the work itself, and numbering gets slower. The step should run directly on the calling thread, with identical results.

Right now `number_regions` builds an index vector over `bands` and hands it to `parallel_map_on` with `std::min(threads, available_parallelism())` workers. Each band rewrites `run.number` through `parent[run.number + b.offset]`, skipping `NONE`, and then fills `rg.row_runs` and `rg.row_start` for its rows. Per run that is one array read and one write. The fork and join, the extra vector and the lambda wrapper are probably the larger cost, especially when there are few bands or few runs. The bands write to disjoint rows, so running them one after another in a plain loop over `bands` gives the same result with no synchronisation. I keep the body exactly as it is. I also leave a short comment saying why this step stays serial, so nobody wraps it in a pool again. `rg.row_start[height] = run_count` is still set before the loop, and the `band_runs` move still follows it. Whether `threads` is still used elsewhere in the function needs a look, in case it triggers an unused-parameter warning.

A test should check that numbering output matches the previous behaviour. That means the same `row_runs` pointers, `row_start` offsets and final run numbers, with `NONE` runs left untouched, across several band counts, including a single band.